Two lines in the glyph mask code run well past the column limit the rest of the file keeps to: the `inside` bounds test in `inkFromDesign` and the neighbour check in `touchesInk`. They should be wrapped to fit, with behaviour left exactly as it is, so they read cleanly in diffs and side-by-side views.

In `inkFromDesign`, the `inside` condition combines four bounds checks on one line: `x >= kInset`, `y >= kInset`, `dx < kGlyphDesignWidth` and `dy < kGlyphDesignHeight`. In `touchesInk`, one line holds the neighbour bounds test, the `mask[ny][nx] == 2` check and the `return true`. Both lines are only too long. Neither is wrong in its logic. So the fix is pure formatting. For `inside`, I break after the `=` and indent the condition. For the loop, I move `return true` onto its own line under the `if`. I keep the conditions and their order unchanged, because the `&&` short-circuit guards the `mask[ny][nx]` read and the `design.rows[dy][dx]` read. I do not add braces to the `if`. That keeps the statement the same, and it follows the brace-less style already used nearby.

No other code needs to change. The rest of the file probably wants the same line limit checked, and the same may hold for other files. Because behaviour stays identical, existing mask or glyph tests should pass without edits, and no new test is needed.